The JSON readers refuse the largest double in its usual printed form, 1.7976931348623158e308, as though it were beyond the range. The parser's fast number conversion rounds that form up to infinity. The refusal then drops the whole body. It does so in the web print data too, where such a number may sit inside "data". A number inside the range should read as that number, so this form should read as DBL_MAX. Numbers that really round beyond the range, such as 1.7976931348623159e308 and 1e309, should still be refused. Every reader should agree: the text as it stands, in place, and after the escaping pass. Integers at the 32-bit edges should also keep their kind on every path.

Today the handler judges a number with IsReadableNumber, which only asks whether the double the parser produced is finite. Two kinds of number are refused. One is a number that overflows to infinity while its exponent is still in range, like 3.8e308. The other is a number the parser turns down for its exponent, like 1e400. The trouble is that the parser's fast conversion is off by a few units in the last place. At the top of the range that error decides between DBL_MAX and infinity. So 1.7976931348623158e308 comes out infinite and gets refused, though it lies below the halfway point, 1.7976931348623158079e308. The finiteness check itself is fine. Its input is wrong.

The fix is to reconvert, correctly rounded, only the numbers the fast path puts at 1e308 or beyond, using std::from_chars. Then refuse the result only if it is not finite. Switching the parser to its full-precision flag looks like the obvious option, but it copies every number's digits. Worse, beyond the range it yields arbitrary finite values, such as 3.8e308 reading as -1.27e-309. A targeted second conversion is cheaper and keeps the refusal honest.

Reconverting needs the number's characters. The handler only sees the double, so I pass it a source: the text, its end, and the stream's position. Outside string literals the string streams pass the text's bytes through one for one. When the handler is called, a string stream still stands at the number's start, because the parser reads through its own copy. Any other stream stands at the end. The bytes next to a number are never number characters. So I walk back over digits, sign, '.', 'e' and 'E' from that position and run from_chars forward from there. If no source is available, a number at the top stays refused, as before. The escaping pass hands the parser an escaped copy, so the source must be that copy and its length, not the caller's text. I need to check each caller that builds a stream supplies a matching source. The header comment for JsonParse should name 1.7976931348623159e308 as refused and 1.7976931348623158e308 as read. The fuzzer's scalar list should gain these forms, plus 1e309, -1e309, 17976931348623158e292, and the 32-bit integer edges.

The edge cases matter:
- 1.7976931348623159e308 and 1.797693134862315808e308 lie past the halfway point and must be refused.
- 1.79769313486231580e308 (trailing zero) and 17976931348623158e292 (no point, high exponent) must both read as DBL_MAX.
- Negatives, numbers nested in objects and arrays, and bare root numbers need covering.
- A body holding a raw control character in another member goes through the escaping pass. That pass shifts positions, so it checks the source points at the copy actually parsed.

The tests should pin down several things:
- Every reader refuses the beyond-range forms.
- Every reader gives "1.7977e+308" as member text. Nested values print back as 1.7976931348623157e308, the object writer's form.
- The document holds exactly DBL_MAX or -DBL_MAX, both for a member and for the root.

In the web print data tests, a body with the largest double in "data" should pass through, and bodies with 1.7976931348623159e308 or -1e309 should be refused.

While I am here, I want a separate test that integers at 2147483647, 2147483648, -2147483648, -2147483649, 4294967295 and 4294967296 keep their kind. It should cover the straight and escaped paths, and both JsonReadMembers and JsonReadMembersInPlace. It should check isInt and intValue there, and JsonGetInt on the document. Only INT_MAX and INT_MIN are ints. JsonValueToString gives empty text for values outside both 32-bit ranges. The request id and mode checks follow the same edges.